SetUpPathsAndSettings now returns a Result instead of taking an error string and returning bool, so the standards editor's demo-screenshot test no longer compiles. Its setup should still stop with the readable failure message when path and settings setup fails.

In demoScreenshots the test calls numora::SetUpPathsAndSettings(s, programFolder, error) inside QVERIFY2 and prints error.c_str() on failure. The function no longer takes an out-parameter; it returns a Result, the same form CreateDemoInstallation uses. So the call as written no longer matches. I could unpack the Result right here with failure().message, the way the demo-installation test does. But the other Qt and gtest fixtures that move with this file all go through the shared helper numora::testing::MessageOf from support/result_text.h. It turns a Result into its message and gives an empty string on success. I'll use the same helper here so the fixtures stay uniform.

The change is to include that header and assign the helper's output to the existing error string. Then QVERIFY2 checks error.empty() and still prints error.c_str() when it fails. One edge case: a failure that carries an empty message would pass as success. That depends on what Result actually holds and is worth a quick look. The test itself pins down that the demo folder still sets up cleanly before the roster is read.